Several data-driven test functions in this test file are laid out differently from what the project's formatter produces. Some lines go past the column limit, and some QTest::newRow chains and range-for initialiser lists are wrapped by hand. Running the formatter over the file therefore leaves a non-empty result. That makes a formatting check fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to any test name, data value or behaviour, so that later edits only show real changes.

This is purely a layout fix. The file already contains several QTest data tables, and most rows fit on one line. A few do not. The "other sections", "trailing dot" and "duplicate by case" rows break after the QByteArray or `with(...)` argument and put the last `<<` operand on a continuation line aligned under the first `<<`. The formatter does something different: it breaks right after the newRow call and indents the whole stream chain by four spaces. The "file and folder of one name" row in the same table already uses that form, so I will make its neighbours match it instead of adding a third layout.

The permissions check has a QVERIFY2 call whose argument list goes past the limit. I will wrap it after the first argument and align `qPrintable(info.filePath())` under the opening parenthesis. The `runs` assignment just below it is already wrapped, and I will leave it as it is.

Two spots look odd, but I will keep them exactly as the formatter emits them. In the "size" row of the option/value/why table, the formatter puts each string literal operand on its own line, aligned on `<<`. The "sha256" row next to it stays on one line because its operands include a `QString(64, u'0')` call rather than only literals. I could hand-tidy this to look nicer, but the aim is a zero-diff formatter run, and any hand layout would just be undone next time. In the second step loop, which adds the "two steps, %s" rows, the braced list moves onto a new line after `step :` and fits there whole, instead of being split mid-list. The earlier "exchange, %s" loop has the same kind of header, and I will leave its wrapping alone.

None of this touches tokens. Row names, column types, expected strings such as "dot or a space", "duplicate" and "not 12", and the bool values stay identical. The list of step names for the two-step loop is unchanged in content and order, so the generated test rows and their order stay the same.

No new test is needed. The check is that the suite builds and produces the same set of data rows with the same outcomes as before, and that the formatter run against the file now reports nothing to change. If other files fail the same check, they probably need the same treatment, but that is a separate look.